On desktops with no system tray, such as GNOME without an extension, the tray icon never appears. Its menu is then unreachable: there is no way to check birthdays at once, open the birthday manager, or quit the resident notifier. Users on such desktops need these commands offered somewhere they can see, namely in the reminder window and the desktop notification. Desktops that do have a tray should look as they do now.

Today the Notifier constructor calls ShowTray unconditionally, and ShowTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Without a tray, the commands in its menu simply have no surface. The reminder window's button row holds only the manager, silence and close buttons. The notification carries only its "default" action. I'll move the availability check into the constructor so it can branch. With a tray, ShowTray runs as before. Without one, the notification gets an extra "manager"/"打开生日管理" action and the window shows "立即检查" and "退出" buttons. Those buttons always exist but stay hidden until OfferTrayActions is called. That keeps the layout stable and lets a test find them by object name. The window emits new checkNow and quit signals, which the Notifier wires to Check(true) and QCoreApplication::quit. The notification gets a managerAsked signal that is wired to StartManager. ActionInvoked must ignore answers for another notification's id before it looks at the action.

For the window test, I'll check that both buttons are invisible after Present without the offer, and visible after OfferTrayActions. Each click should emit exactly its own signal, and clicking "立即检查" must not emit quit. The bus tests run offscreen with no tray, so their expected action lists grow by the manager pair. A new bus test should pin down that an ActionInvoked for a foreign id does not start the manager, while the right id does.